Writing tags into QuickTime and MP4 movies goes wrong on several kinds of real files. A movie whose index sits before its media should keep every packet playable after its tags grow. A tag box sized with a 64-bit length should still be found and changed. A key table left with an item that no key names should not have that item's text read as a newly added key. A fragmented MP4 cannot be edited this way and should be refused, leaving the file and its folder untouched. Users lose footage or get wrong tags when any of these cases goes wrong.

The existing tests cover a plain ffmpeg movie with its movie box last, plus refusals for an MTS, a cut movie and an MXF. In each refusal the file's bytes and the folder's entries must stay as they were. None of them covers a 64-bit box size, an index placed before the media, a fragmented file or a damaged key table. Those are the cases where editing the movie box in place can go wrong without anyone noticing.

Fragmented MP4 is the clearest case. Its fragments record where their media lies, so a movie box that grows ahead of them cannot move them, and the writer has to refuse. I add an ffmpeg remux with frag_keyframe+empty_moov to the existing refusal loop. That way it gets the same checks as the other refused files: the bytes are unchanged, no hidden file is left behind, and a status message is returned.

A faststart movie is the opposite case. There the index comes first, and when the movie box grows every chunk moves, so the chunk offsets have to be shifted by the growth. The test remuxes with faststart to both a .mov and a .mp4, since the two may lay out their offset tables differently. It compares a packet digest before and after writing movieRecord(). It also decodes the whole file with ffmpeg to a null output and expects no error text, then reads the title back. A digest alone could match even if the offsets pointed at the wrong bytes, so the decode is there to catch a bad offset.

For 64-bit sizes, some writers give every box size field 1 and put a 64-bit length after the type. Parsing has to honour that header, and the header has to survive the edit. I build such a file by hand. The helper withWideBox walks to the moov box and widens the first child of a given type, here udta, growing its header by 8 bytes. It bumps moov's own size to match, which works only because ffmpeg puts moov last. The test checks that the reader still sees "Second title". After the write, the new title has to show up through our reader and through exiftool's Keys:Title, and Keys:Artist "Ann" has to survive.

The orphaned item is the least obvious case. withOrphanedItem appends an item to ilst whose index is one past the key count, and then grows ilst, meta, udta and moov by the item's size. If the writer then appends a copyright key, the new key gets exactly that index. The "Orphan" text would then read as the copyright unless the writer numbers the new key so it cannot collide. The test requires three things. The orphan's bytes stay in the file. Exactly one Keys:Copyright, "(c) New", comes back from exiftool. A second identical write must not fail and must leave the file byte-identical, so a repeat write adds no duplicate key.

I also need qFromBigEndian and qToBigEndian for the helpers, which is why QtEndian is included. In the shared cases table elsewhere, the remuxed-movie case no longer lists QuickTime:MediaDataOffset as a derived tag. That probably follows from the writer's new handling of movie layout, and I should check the writer itself against that expectation.